The type-code visitor and its tag alias live in an internal property-bag header, so C++ hosts using only the public types header cannot reuse them. They should be in the public types header, namespaced, so hosts and the internal code share one visitor.

Right now this file gets `VisitAttributeType` and `AttributeTypeTag` from "propertybag/attribute_types.h", which sits on the internal side. Hosts and tests built on the public qxzeva headers end up reaching into it, and they use the names unqualified at global scope. The public "qxzeva/types.h" already defines `kcSysAttributeType` and the timestamp records for C and C++. So I'm putting the visitor there, inside an `#ifdef __cplusplus` block and under namespace qxzeva. That keeps C hosts untouched and keeps the names out of the global namespace. The alternative is to have the public header include the internal one, and I don't want that, because it would make the internal header part of the public surface.

Here I swap the include and bring `AttributeTypeTag` in with a using-declaration. That way the `Keep` overloads and `CViewRead` specialisations still read the same. The one `VisitAttributeType` call gets qualified. Other users need the same treatment: the dump helper, the bag tests, and the property value and interface headers. I also still need to check whether anything else includes the old header. The existing test, which loops codes 0 through 8 and expects -1 for codes that name no type, should keep pinning the behaviour: each of the seven codes gets its own type, and everything else goes to the fallback.